Players can start a game above level 1 or on pre-filled rows, but the best-games table never records this. A score from such a start looks the same as one from a plain start. Each finished game's entry should remember the level and pre-filled rows it began with, so the table can show them.

When a game ends, zakoncz_nagranie fills the WpisTabeli with score, level, rows, time and glass mode, and nothing about how the game began. The table format now has room for a start level and a count of pre-filled rows, so I fill those from the current game's start values, poziom_startu_gry and wiersze_startu_gry. I take them from the settings module and do not recompute them from the board. I include ustawienia.h for this. Ranking stays by score alone. Old version 1 tables still read as level 1 with no rows, so existing entries show nothing extra.

The per-frame input path in pas_gracza also has to involve settings. I let klawisze_ustawien consume its keys before klawisze_ekranu, so keys meant for choosing a start do not fall through to the other screens or to play. After pas_komputera I call poczatek_gry_gracza. It probably applies the chosen start when a new game begins, and it runs before nagraj_pas so the recording begins from that prepared game. I still need to check that the replay path stays untouched, since it returns earlier.

A test should pin down that a game started at, say, level 5 on 3 rows ends with an entry carrying 5 and 3. It should also pin down that a plain start keeps 1 and 0.